The test checking that the engine tab waits for the reported sound's range after a reconnect finds that sound by stepping through the module's sounds until one matches the current number. If none matches, it reads past the end of the list and does not fail cleanly. The test should fail clearly instead.

Right now the test walks an index called position through module.sounds until an entry's number equals module.currentSound. Nothing bounds that loop. If the simulated module reports a current sound that is not in its list, the loop indexes past the end, which is undefined behaviour and not a test failure. It may crash, hang, or go on with a garbage engineIndex that then indexes engineRanges. I want the lookup to be bounded and the absence to be reported as an assertion.

I'll use std::find_if with a lambda on the number, and put ASSERT_NE against sounds.end() before anything dereferences the result, so the test stops at that point. The lit-button check then compares against std::distance from begin, cast to int, and the engine range comes from the iterator's engineIndex. That keeps the existing expectations on slider count and refresh start unchanged. The file also needs the algorithm header. Other test files are tidying their own helpers separately, and this test doesn't depend on them.